In the exam list grid, rows holding documents can only be reordered by dragging with the mouse. Keyboard users have no way to reorder them. Ctrl+Up and Ctrl+Down should move the active row one place, reported like a drag. A plain arrow keeps only moving the active cell.

TVistaGridExamen already overrides the mouse press, move and release handlers for dragging. The drag is carried out through MoverFila, which walks a row to its target as exchanges of neighbouring rows and reports each one. Only rows with a document take part. From its call, MoverFila probably takes 1-based row numbers. Keys go straight to QTableView, so Ctrl+arrows just move the cursor.

I plan to override keyPressEvent and, for Ctrl+Up or Ctrl+Down, call MoverFila from the current row to its neighbour. That way the bounds come from the same code the drag uses: the first row can't go up, and the last document row can't drop into the empty rows below. That reliance still needs a check in MoverFila.

Conditions:
- Only the exact Control modifier counts.
- Skip it while a cell is in EditingState, so the description editor keeps its keys.
- Accept the event even with no valid index.

The test should check:
- the order after each move;
- that the current row follows the moved row;
- no change at either end;
- a plain Up moving only the cell.

The header comment needs a note on the new keys.